The port-status link panel in the status bar is inserted lazily by PortControl only when the port is shown closed. This works only if start-up happens to show the closed state first. The panel should reliably exist and show the current port status, whatever order status updates arrive in.

Right now showPortStatus builds m_portStatusText for the open or closed case. Only the closed branch checks m_statusBar.panelCount() against kPanelsWithLink and calls insertPanel(kLinkPanel). The comment there admits this leans on start-up always showing the closed port first. writeLinkPanel then sets text and fits the panel at index kLinkPanel. If an open-port update ever comes first, it writes to a panel index that may not exist yet. PortControl also ends up knowing about panel indices and counts it shouldn't care about.

I'd rather have the status bar own its link panel and give PortControl a single setLinkText call. Guarding an insert in both branches would still leave panel bookkeeping in the wrong class. So setLinkText on the status bar type needs to handle creating or placing the panel and fitting its width. MainWindow's setup, which appends the designed Status and date panels, probably needs checking so the link panel lands in the right order. A test should show an open port as the first status and check that the link panel exists, holds the open-port text and is fitted. It should also check that repeated updates never add a second panel.